The header panel's on-screen keyboard button starts its helper program through a private routine that lives only in this panel. Another part of the project, probably the second program that shares the modal-dialog seam, needs the same launch behaviour. That behaviour is to split the command line as a Unix shell would, run it without a shell, and stay silent if the keyboard isn't installed. The launch should be one shared facility that both can call, so the two do not drift apart.

Today `pnlCapacalera` has an anonymous-namespace `startDetached`. It splits the configured `settings::onscreenKeyboard` command with `wxCmdLineParser::ConvertStringToArgs` in Unix mode and builds a null-terminated argv. It then calls `wxExecute` with `wxEXEC_ASYNC` under a `wxLogNull`, so a missing keyboard produces no log noise, and an empty command returns early. That logic is useful beyond this panel. Other code is moving shared seams into a `platform` layer, such as the modal responder that both programs now use. So I'm moving the launcher into the platform namespace, declared in `platform/Launch.h`, rather than copying it or leaving another caller to rebuild it.

The implementation has to keep the same behaviour: no shell, the same word splitting, asynchronous, quiet on failure, and a no-op for an empty command line. The header comment states this contract. `OnKeyboard` then only calls `platform::startDetached`. The panel no longer needs `<vector>` or `<wx/cmdline.h>`, which the new implementation file takes over. `<wx/utils.h>` probably still stays here for `wxLaunchDefaultBrowser`. The build needs the new source added to the platform library. A test could pin down that an empty string does nothing and that a nonexistent program neither logs nor throws.